The window-system header is the only place to get the basic handle types, POINT and RECT, the virtual key codes and the tick counter. Code that needs only one of these must include the whole window, message-queue and paint interface. That couples unrelated parts of the platform layer and makes dependencies hard to see. I want these pieces split into their own small headers so code can include only what it uses. Existing callers of the window header must keep compiling unchanged, and the published names and constants must stay exactly as they are.

Today this header declares everything in one place. It has the opaque handle aliases (HWND as a pointer to WindowRecord; HINSTANCE, HICON, HCURSOR, HBRUSH and HDC as void pointers), the integer aliases WPARAM, LPARAM, LRESULT, UINT and ATOM, and the POINT and RECT records. It holds the VK_ constants from VK_BACK to VK_RMENU. It also declares the tick counter group: get_tick_count, yield_processor, use_virtual_clock, virtual_clock_in_use and pass_count. Only WNDPROC, MSG, the message and brush constants, and the window, queue, paint, key-state and pointer calls really belong to the window system.

The problem is that these pieces are shared far more widely than the window calls. A paint or text module needs HDC but has no use for the message queue. Game timing code wants get_tick_count and yield_processor without class registration. Input code needs the VK_ codes. Each of them includes the whole window interface for one small part of it, so the header's dependents are a poor guide to what depends on windows.

My plan is three new headers: platform/types.h for the handle and integer aliases and POINT/RECT, platform/virtual_keys.h for the VK_ codes, and platform/ticks.h for the tick counter, the virtual clock switch and the pass count. This header includes all three, which keeps every existing includer compiling without edits. I could instead leave the declarations here and have the small headers include this one, but that reverses the dependency I am trying to remove. I could also put everything into one shared "common" header, but that only moves the lump. WNDPROC stays here because it is the signature of a window procedure. The other window constants (IDI_APPLICATION, IDC_ARROW, BLACK_BRUSH and the rest) stay too.

The comments need care. The opening comment should say that the tick counter now sits beside the window services in ticks.h rather than among them. The section heading becomes "keys and pointer". reset_window_system is described as forgetting the window, class, queue, key state and pointer count. Since the clock and pass count move out, a reader of this header would not know whether a reset covers them. I want its comment to say that it also sets the tick counter and pass count back and to point at ticks.h. Before I write that, I need to check that the implementation really does so. The pass count is tied to set_frame_limit, which stays here, so a reset that missed it would break frame-limited runs.

Other things to check: the .cpp files defining the tick functions may still include only this header. That keeps working, but they should probably include ticks.h directly. The declarations in ticks.h and types.h must match the existing definitions exactly, including the uint32_t and uint64_t return types, or the compiler will complain. I also need to avoid redeclaring any alias in two headers, and I must add include guards.

For tests, the main thing to pin down is that a translation unit including only ticks.h can call get_tick_count, use_virtual_clock and pass_count. Likewise, one including only virtual_keys.h can use VK_ESCAPE, and one including only types.h can form RECT and HWND. Existing window, headless-run and frame-limit tests should pass untouched. That confirms the constants and the reset behaviour did not shift. One worthwhile check: after reset_window_system, virtual_clock_in_use and pass_count report their starting values.